The end-to-end fixture only gives the program a sink to play into. It has no external MIDI output for the program to take as its input. So no test can check that the remembered input comes back after the JACK server is lost and restarted. The fixture should optionally offer such an output before the program starts.

The fixture base class starts a JackServer, creates a Sink named "tonecast-e2e-sink" and then calls StartProgram. Teardown stops the program, then resets sink and server, then stops xvfb. A planned server-loss test needs to check that the program reopens its remembered input on a new server. That means some other client must already offer a MIDI output when the program first runs, so the program picks it as its first input. I'm adding a withSource member that defaults to false. When it is set, a Source named "tonecast-e2e-source" is made right after the sink and before StartProgram. Subclasses set the member in their constructor, so existing tests stay the same.

Teardown must reset source before sink and server, because the source's client should leave while the server still exists. The server-loss test resets and recreates source itself, so the unique_ptr may already be empty at teardown. reset() handles that. The test should check that the source's port is connected to the program's ports before and after each restart.